Markup values from HTML documents keep their named entity references undecoded. Only XML's five names and numeric references are resolved, so an HTML value shows text like "&eacute;" instead of "é". The reader needs to resolve the HTML named set the text helpers already know, looked up by a single name.

Today the named-character table in the HTML text helpers is reachable only through NamedCharsDecode, which works on a whole string. Its binary search over kDecodeNames sits inline in the decode path and compares against a std::string. The markup code wants to resolve a single reference name when it reads HTML, and it has its own digit and range checks. I don't want to copy the table or route single names through a whole-string decoder. So I'm exposing that lookup as its own function in this header. It takes a string_view name without '&' and ';', matches case exactly, and returns an optional code point. NamedCharsDecode then calls it.

Behaviour must stay the same for NamedCharsDecode. Tests should cover a known name, wrong letter case, an unknown name, and an empty name returning nothing. They should also check that decoding output does not change.